The program shows no icon of its own in docks, task switchers or the window title bar, and its windows are not tied to its desktop entry. Those places should show the Hostmoor icon and group the running window with its launcher entry.

Today main only calls QApplication::setApplicationName("Hostmoor"). Nothing sets a window icon or a desktop file name. Without those, a dock cannot match a window to a desktop entry and shows a generic icon. On X11 the matching goes through the window class, which is the application name. On Wayland it goes through the desktop file name. I am putting the naming into one function in the application file, and main calls it in place of the single line. That keeps the identity in one spot, and a test can call it too. The desktop file name is HOSTMOOR_ID, and the icon is loaded from :/icons/<size>/HOSTMOOR_ID.png for each size folder under :/icons. Listing the folders means I do not hard-code the sizes.

The desktop entry has to carry Icon= set to the same ID and StartupWMClass=Hostmoor. Its name has to be the ID plus .desktop. The icon resources also have to exist for each size. A test should check that the window icon offers 16, 32, 48 and 256 pixel sizes. It should also read the entry from HOSTMOOR_DATA_DIR and confirm its Icon and StartupWMClass lines match the desktop file name and the application name.